The test logging wrapper around the file system no longer compiles against the updated interface. Reads now take an optional size limit, and there is a new check that the held lock still names the same file. The wrapper must accept both and pass them through, so tests that record file activity keep running.

LoggingFileSystem is a test double. It forwards every FileSystem call to another FileSystem, and for reads and temp writes it also appends a line to its log. The interface has changed in two ways. ReadFile gains a size_t limit parameter that defaults to kAnySize. There is also a new pure virtual, CheckLock, which the saving code calls before a write. As written, the wrapper's ReadFile no longer overrides anything, and the class stays abstract. So I add the limit parameter with the same default and pass it through to next_, rather than dropping it. Otherwise a test going through the logger would read without the cap that loading now applies.

CheckLock just forwards and adds no log entry. That matches TakeLock and Append here, and it keeps existing tests that compare the log unchanged. A test should check that the limit reaches the inner file system and that CheckLock's result comes back as is.